The bit-field dialog tests check the same behaviour several times over, at the board, model and view levels. When one rule breaks, many tests fail together, and the suites carry a lot of redundant cases. I want each behaviour pinned down in one place, at the level that owns it, while the real round trips to the chip keep their coverage.

In this board-level suite, TheWatchdogDialogKeepsTheProtectionSetBefore confirms BP and then WDT on an X1228. It checks the "设置BL成功" panel text and that BL reads 0x98. The rule it really tests is that one dialog on BL keeps the other's field. The model suite already covers that with the WdtKeepsProtection and BpKeepsWatchdog compose cases. ProtectingTheFirstPageLeavesTheSecondWritable checks the page boundary at 0x003F/0x0040 on an X1227. That is mostly a property of the simulated EEPROM's block protection, not of the dialogs. Probably the chip model's own tests cover it, but that still needs a look before I drop it. ProtectedEepromBytesIgnoreWritesUntilTheProtectionIsLifted stays, so the board keeps one end-to-end protection check. The X1228 interrupt/frequency case and the X1209 event case also stay.

The same pruning applies elsewhere. In the model suite I remove opening and compose cases that repeat an existing pattern. I rewrite TwoDialogsOnOneRegisterEachKeepTheOthersField to confirm the second dialog while the first write is still being unlocked. It then checks that both frames, at writes 2 and 5, carry 0x90, and the separate BL half goes. The view tests stop decoding wire frames after OK and only check which boxes are ticked, because frame contents belong to the model tests. What must remain pinned: field preservation across dialogs sharing a register, active-low event enables, and each write carrying the register value at the moment it goes out.